The criteria transfer for performance evaluations inserts rows into PDSICILDETAY without supplying a PDSICILDETAYID. The column is a plain non-null integer, so those inserts fail. The detail rows should get their key numbered by the database, so that the transfer works without the caller choosing one.

Today the schema declares PDSICILDETAY.PDSICILDETAYID as an integer with notNull(). Nothing fills it in automatically, so any insert that leaves the key out is rejected. The criteria transfer writes detail rows in exactly that way. I could make the transfer compute a key itself, for example the current maximum plus one. That means an extra query and it can collide when two workstations transfer at the same time. Declaring the column with the schema builder's identity() lets the database hand out the numbers and keeps the insert as it is.

What I still need to check is how identity() is applied to a database that already has the table. Probably a schema step has to convert the existing column, or the change reaches only fresh databases. Any other code that inserts into PDSICILDETAY with an explicit key may now clash with the identity column, so those inserts need a look too. A test should create the schema, insert a PDSICILDETAY row without PDSICILDETAYID, and check that it succeeds and gets a distinct key. A second such row should get a different key.